When Preview is clicked in the label setup screen, the page-setup dialog shows the printer choice and the copies field as it does for printing. Neither means anything for an on-screen preview, and a copies value entered there still reaches the run. For preview the dialog should ask only which label positions to use. Print should keep showing printer and copies as it does now.

Today TLabelSetupScreen::DoPageSetup builds a TSelectSpecificLabels the same way for preview and for print. It then takes the dialog's copies and always resets printerCombo_ from print::Engine(). So a preview shows a printer picker and a copies spin, and whatever copies the user enters ends up in copies_. I'll pass a preview flag into DoPageSetup and on into the dialog. The dialog should then hide the printer combo, the copies spin and their captions, and report one copy, whatever the spin holds. Hiding the controls inside the dialog is better than building a second dialog: the positions grid stays shared. When previewing I also won't touch printerCombo_, since the user picked no printer. PreviewButtonClick calls DoPageSetup(true). The print path passes false. The dialog's constructor and copies() in the dialog's own file still need the matching change.

To test this without a modal exec, I'll add a pageSetupShown hook that gets the dialog and returns whether it was accepted. The test sets copies to 5, shows the dialog and records which widgets are visible and what copies() returns, then cancels. Preview should hide all four widgets and give 1 copy. Print should show them and give 5. Cancelling means no run starts, so the test stays fast.